A gzip stream whose flags byte has a reserved bit set should be refused with an error that names gzip, like the other damaged streams. Today it is not clear that such input is caught instead of being read as if the bit meant nothing.

The table in FluxAbimesRefusesEnNommantLeFormat already covers gzip truncation, a bad checksum, a bad length and trailing bytes. It does not cover a header that breaks the format's rules. The flags byte sits at offset 3, after the two magic bytes and the method byte. Its upper bits are reserved and must be zero, but a decoder that only tests the bits it knows would skip 0x20 and decode anyway. I still need to check whether the gzip header parser masks those bits, and add the rejection there if it does not.

The test builds the case by replacing offset 3 of the valid sample with 0x20. That leaves the rest of the stream intact, so the only fault is the reserved bit. I use the "gzip : …" expectation, which probably checks only the prefix, as the checksum cases do. That way the test pins that the error names the format without fixing exact wording. The check should reject all reserved bits, including 0x40 and 0x80, before any other flag is used, but one case is enough to show the error is reported.